The stop-anywhere test kills tarnwick at every point of a command and checks that nothing is lost. It does not yet cover undoing a rewrite that was cut short, where pak0.pak still carries the rewrite mark and the backup holds the original. That undo should put the original back; if it is killed partway, another undo or a later run must still recover. Separately, the test that checks flushes come before the renames that depend on them misses some successful renames, because strace pads short calls before the result.

The StopAnywhere test currently sends every scenario whose command starts with "--undo" to expect_undo_finishes, and everything else to expect_run_finishes. Both expect the interrupted command to be finished on the next attempt. Undoing a cut-short rewrite is different. The target holds a partly written archive that starts with the "\x89TWr" mark, and the backup holds the original. Undo should throw the partial archive away and put the original back in its place. Neither existing check describes that, so I need a third branch. I choose it when the command is an undo and the starting target begins with that mark. The new scenario entry in the table supplies the cut_short start state.

For the new check there are two legal states after a SIGKILL. In the first, the target is not yet the original. Then it must still be the starting target, and the backup must still be the original. A fresh "--undo" must exit 0 and leave the original in pak0.pak. In the second, the original is already back. Either way, the backup must be gone afterwards. As a last step, a plain run on pak0.pak must exit 0. It must produce the updated result in the target and the original in the backup, so that what undo leaves behind is an ordinary starting point. I compare by bytes, as the other checks do.

The existing scenario "a mark on an unchanged archive, taken off" also starts with the mark, but its command is a run, so it keeps going to expect_run_finishes.

The flush-ordering test has a separate problem. It accepts a rename event only if the strace line contains ") = 0". strace pads short calls with extra spaces before the "=", so successful renames can be skipped and the ordering check then sees the wrong events. I will instead take the text after the last ") " and require it to hold only spaces, "=" and "0". That accepts any amount of padding and still rejects failures such as "= -1 ENOENT".